The status bar's panel collection class is named almost the same as the desktop's StatusPanels() accessor and as the panel type itself, so it is easy to misread which is the container. I want the class renamed so the name clearly says it is a list of panels, with no change in behaviour.

The collection's constructor builds the two fixed trailing panels: the indicator, 20 px wide, and the status text. Find returns nullptr for an empty id or an unknown one. Insert clamps the index to between 0 and Count() - 2, so new panels always land in front of the fixed pair. Delete ignores any index below 0 or at or above Count() - 2, so the fixed pair can never be removed. None of that logic needs to change. The trouble is only the name: the class reads like the plural of TNyStatusPanel, and it sits right next to TNyDesktop::StatusPanels(). I prefer renaming the type over renaming the accessor, because the accessor is probably called in more places and already reads naturally.

The rename has to reach the class declaration, its constructor, the out-of-line Find, Insert and Delete, the return type of TNyDesktop::StatusPanels(), and the Panels_ member. Other files probably name the type too, so I still need to search the project for any remaining uses. Existing tests should pass without change and keep pinning the behaviour. A fresh list has Count() of 2. Insert with an index above Count() - 2 still places the panel just before the fixed pair. Delete of either fixed panel leaves Count() unchanged.